Starting a render process lets the caller set only one numeric limit, the existing size value (1 << 20 in the tests). We need to be able to set a second limit alongside it when starting a render worker, while keeping today's behaviour for callers that don't want the new limit. That way hosts can constrain render workers more fully without changing how reporting, paging or killing behave.

Today RenderProcess::Start takes the work function and a single integer, which every test passes as 1 << 20. I want a second setting, so I'll group both into one small options aggregate that Start takes by value. Adding a third positional integer would also work. But two bare integers side by side are easy to swap at a call site, and any further setting would mean yet another parameter. An aggregate also lets tests pass the values inline with brace syntax. I'll have zero mean "no second limit", so the existing tests keep exactly their current behaviour. Whether zero truly disables it depends on how Start applies the value, which I still need to check in the implementation.

Every caller of Start has to be updated, including non-test code, and that still needs a look. In these tests I only change the argument to {1 << 20, 0}. The assertions stay the same: reports arrive in order with the work's result, a waiting work can be killed, and dropping running work ends it. That checks that the zero default leaves the tested behaviour unchanged. A separate test should then set a nonzero second value and check that it is enforced.